The main view's texts are fixed in Chinese and never change when the user switches the interface language at runtime. The emblem's accessible name, the six page and PK buttons, the name and sex labels, the "not found" message, and the life-index dialog's title suffix all stay in the language they were built with. So do the window caption and the shown name and sex of the current subject. After a language switch the main view should show all of these in the newly chosen language without a restart. The subject's page and the name the user typed should stay as they are.

Today the view builds everything in buildForm with QStringLiteral texts. FormWidgets::button receives the button captions directly, the emblem gets a literal accessible name, and the two field labels are local QLabel variables built with their Chinese text. Nothing passes through tr(), and nothing listens for a language change. Even if a translator is installed and QEvent::LanguageChange reaches the widget, no string can change. The name and sex labels cannot even be reached later, because the view keeps no pointer to them.

The fix follows the pattern the face and manner pages are getting. I move the emblem's, the buttons' and the labels' texts into one retranslate() method that calls tr(), call it once at the end of the constructor, and call it again from changeEvent when the event type is LanguageChange. The buttons are created with an empty QString so each text has a single source. A comment explains why the texts are empty. The labels become members m_nameLabel and m_sexLabel, with object names so tests can find them. I considered keeping the literal texts in buildForm and overwriting them in retranslate. That would leave two copies that could drift apart, so I reject it. The one-off strings, the not-found message and the " — 十大人生指数" suffix, only need tr() at the point of use, because they are built fresh each time.

Data shown in the fields needs care. A saved subject's name belongs to the user and must never be translated. An unsaved subject still carries the program's placeholder name. So showSubjectFields shows Subject::shownNewName() only when sequenceNumber is 0 and the name equals Subject::newName(); otherwise it shows m_subject.name unchanged. The stored value stays canonical, so saving and comparing are not affected. The sex is stored in a canonical form and goes through Subject::shownSex for display. Those Subject helpers live in another file and I still need to check their behaviour there. On LanguageChange I also re-run showSubjectFields, since the field texts depend on the language.

The window caption is set by CMainFrame from the captionChanged signal. On a language change I re-emit it, using storedSubjectTitle(m_subject.name) for a saved subject and newSubjectTitle() otherwise. That matches the sequenceNumber test used for the name field. I should confirm that these title helpers themselves go through tr(), or the re-emit gains nothing. CMainFrame handles its own menus separately, by keeping the source text of each action.

There are a few edge cases. A user could type a name identical to the placeholder. Before it is saved, it will display translated, which is acceptable. Once saved, its sequenceNumber is non-zero and it shows as typed. changeEvent calls the base class first and returns early for other event types, so font and style changes keep their current handling. Signal blockers already wrap the field updates, so refreshing them on a language change does not look like user edits. The pages receive their own LanguageChange events and rename their lists in place, so the view does not need to forward anything to them.

Tests should install a translator, or send a LanguageChange event, and then check several things. The buttons (found by object name), nameLabel, sexLabel and the emblem's accessible name should show the translated text. Another check: for an unsaved subject, nameEdit should switch to the new placeholder and captionChanged should fire with the new-subject title. For a stored subject, nameEdit should keep the typed name while the sex field is re-rendered. Finally, removing the translator should bring back the Chinese texts.